Mesh files are opened by asset name in three places, each with its own copy of the logic. Two of them report every failure as "no such file", even when the name is a folder or the file cannot be read. I want one shared way to open and load a mesh file, so every scene names the real reason in the same one-line message. This should also be testable.

In this file, the anonymous-namespace LoadMesh calls platform::OpenAssetStream. On failure it releases the mesh and prints "meshes: cannot open NAME (why)", where why is the real reason. It returns void, so a caller cannot tell success from failure. SceneThree has a copy that resolves the path itself and always says "no such file". SceneFour::ReadCave has a third copy for its multi-mesh cave file, with the same fixed message. Fixing each copy in place would keep three drifting versions.

I'll move the logic next to ReadMesh in the mesh module. OpenMeshFile will open the stream and print the reasoned line, so ReadCave can use it. LoadMesh will build on it, return ReadMesh's result, and release the mesh when opening fails. The private copies here and in SceneThree go away, and probably this file will then need the mesh header's declaration. A test with a temporary asset root should check three things: a whole file loads, a folder is reported as "a folder, not a file", and a missing file as "no such file".